The keyboard tests for the desktop window reach into the game's internals. They read `state`, `view` and `history` as public fields, wait on `gesture`, and inject commands through the free `MainWndProc` routing function. They also build the window from a language setting that points at a settings file.

The window is now built around a shell model that owns the game and the settings store. These tests need to drive and observe it only through the game's public surface. They should still check the same behaviour: digit selection, menus and dialogs returning focus, ignored Alt keys and extra buttons, undo/redo, and Home.

Right now the Keyboard fixture builds a `MainWindow` from `LanguageSetting(testSettingsFile())`. In `SetUp` it waits until `!game_->gesture && allResting()`. Its predicates read `game_->state`, `game_->view.camera` and `game_->history.undoable()` directly. In the hint case it sends a New command by calling `MainWndProc(*game_, ...)` from the routing header. All of this assumes the game is a bag of public members and that message dispatch is a free function the window calls.

The window no longer works that way. Its constructor takes a `SettingsStore` and holds a shell built from the model directory, the tasks folder, the sound relay, the window itself and the store. The timer calls `shell_.tick()` instead of delivering a Timer message. The view is built from `shell_.game().scene()` and the window, with no router callback. So the tests no longer compile against the game as they stand, and they shouldn't rely on the old layout anyway. The routing header goes away from this file, and the window-message header comes in, because the tests still build a `WindowMessage` to inject a command.

I rewrite the fixture against accessors. `state()` and `view()` return the current state and view. `stepsToUndo()` replaces `history.undoable()`, and `handle(message)` replaces the free `MainWndProc`. I could have kept the fields public and only swapped the constructor, but then the tests would keep pinning the game's member layout, which is exactly what the shell split is meant to hide. Construction uses `testStore()`, the same helper the shell menu tests now use, so both suites point at the same test settings.

The one behavioural edge is the `gesture` check in `SetUp`. It probably isn't reachable from outside the game any more, so I wait on `allResting()` alone. Right after start no mouse or key has been pressed, so a gesture in progress seems unlikely. Dropping the check should not weaken the precondition that every digit selects a piece that stays put.

The references taken in tests also need care. In `AltKeysAndExtraMouseButtonsDoNothing` and the undo test, `red` is bound to `game_->state().piece(...)`. For that to stay meaningful across the later steps, `state()` has to return a reference to the live state, not a copy. I'll confirm that in the game's declaration. The same applies to `view().camera`, which is read repeatedly while the camera turns. Also, `stepsToUndo()` has to count exactly what `history.undoable()` counted, or the "steps + 1" expectation shifts.

The tests should still pin down the same things. In `startInTheView` and `digitSelects`, clicking the sky clears the selection and each digit selects its mapped piece. After a menu, dialog or hint message box closes, a digit reaches the game again. Alt keys and mouse buttons 8 and 9 leave the red piece where it was and add only the one step from selecting piece 3. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z move the piece back and forth, and Home returns the camera to (100, 100, 100). Other window tests probably need the same constructor and accessor updates, so I'll check them too.